The programming mode is stored and passed around as a raw byte, compared against the constants kModeV1 and kModeV2. Because of that, the compiler accepts any small integer as a mode, and a mode can be confused with other byte values such as the message-number order. The mode should be a distinct strongly typed generation that only admits V1 or V2. The tests need to follow suit.

Right now context.state.programmingMode holds a std::uint8_t. Helpers like DecodeImage, the WriteRig and startIn fixtures, and the GenerationCase parameter struct all take std::uint8_t mode and are fed kModeV1 or kModeV2. Nothing stops a caller from passing 0, 255 or an orderBefore value where a mode is expected. That matters because the write-case tables put a mode just one field away from std::uint8_t orderBefore/orderAfter fields. I am replacing the byte with an enum class Generation having V1 and V2. The atomic programmingMode then holds Generation, and DecodeImage and similar helpers take Generation.

In this file, the read test with a pager of the other generation should check that programmingMode.load() equals Generation::V1. It should also decode the expected settings with Generation::V1. The write mode-switch test's tuples should pair FactoryPager::V2 with Generation::V2 and FactoryPager::V1 with Generation::V1. The behaviour these tests check stays the same: silent switch, window title "(V1 mode)", a single " General " tab, and typed values kept. Other suites need the same swap. Where a test flips modes, a small OtherGeneration helper is cleaner than byte arithmetic. EXPECT_EQ on an enum class with no printer still compiles in gtest, so I can leave printing as is for now.